Fatal error reports copy the program name, the message and its detail straight to stderr. These can come from the command line or the input, so a newline or other control byte can split one report across lines or garble the terminal. Every report should stay on a single line.

Today die and die_at write die_program_name, msg and detail with iobuf_puts, so any byte in them reaches the error writer unchanged. The program name comes from argv0, and detail is probably taken from input lines. A newline inside any of them breaks the one-line report. I want one helper in the die code that writes the text with each control byte turned into a space. I'll use printable_byte and treat a byte as control when printable_byte changes it. I scan for runs that printable_byte leaves alone and put each run with a single iobuf_put, so clean text is still one put, as before. The fixed ": " and " at line " parts and the strerror text keep using iobuf_puts.

The helper has to be declared in the die header so die_at can call it for the name, msg and detail. The comment on die_at_line should say that control bytes become spaces. Edge cases are an empty string, a control byte at the start or end, and several control bytes in a row, each of which should become its own space. A test should pass a msg or detail holding a newline and a tab, then check that stderr shows spaces in their place, one line ending in a single newline, and exit status 1.